Panel completion for f16 micro-panel mappings mishandles copies over a padded token axis. When a copy's view pair already carries the padding that both shards share after their common end, completing the last panel adds more padding on top, so the pair reaches past the end of the shards. This shows up in SigLIP attention with the materialized strategy and a few heads: 729 tokens are padded to 768, and the value operand's last 64-row shard ends inside that padding. An unpadded view should still grow to the end of its last panel. A view that is already padded should keep its padding and grow no further, so every token lands in its correct place.

In `TileGraphBuilder::f16_micro_panel_mappings`, when the rows of a pair stop short of a panel boundary, the code computes `extra` from the panel remainder and from how far each shard already reaches past its dimension (the `beyond(...)` terms). It then adds `extra` to `physical_end` on both the `from` and `to` extents. That works when the view ends at the logical end. A copy, though, can arrive with `physical_end` already past the end, carrying the padding both shards share. Adding `extra` to that end pushes it beyond the physical extent of the shards. For a source shard [32, 40) and a destination [0, 40), both padded to 64, a view ending at 64 would be pushed past 64.

What I want is for the pair to reach at least to the end of the last panel, measured from the dimension's end, and otherwise keep what it already has. So I set each `physical_end` to the larger of its current value and `source_dimension + extra` (or `destination_dimension + extra` for the destination). I do not clamp to the shard's own end, because the shard may legitimately be padded further than the panel needs. Taking the maximum keeps the unpadded behaviour the same and leaves an already padded view alone. The split at panel boundaries that follows then breaks the padded view into a real piece and a padding-only piece.

The unit test uses two panel-compatible orders with different row blocks: a 16-row block-major source and a 64-row destination. The unpadded view [32, 40) should give one piece, [32, 40) padded to 48. The view padded to 64 should give [32, 40) padded to 48 plus an empty [48, 48) piece padded to 64, identical on both sides. An end-to-end run of materialized SigLIP attention with 2 and 4 heads should confirm that every token arrives. A diagnostic run with pseudo-random data should confirm that each token arrives in its place.